The web meter's test for taking a pluck repeats a check that another test already owns. It loops over several pitches and asserts that each reading lands within half a per cent. That accuracy over the range belongs to the shared clips' test later in the same suite. Here it only slows the suite and splits one guarantee across two places. The test should keep to its own concern: a pluck is taken with its cue, and on a set-up it gets its tension by the factor.

Today PlucksAreTakenWithTheirFirstModeAndTension runs a loop over 30, 98, 250 and 600 Hz. For each pitch it plucks, waits until the meter triggers, checks the step is "accept", checks the hz is within half a per cent of the pitch, checks the cue is "accepted" and checks there is no tensionText, then rearms. After that it keeps a "Cam" set-up and plucks at 100 Hz, expecting about 1000 N, "inside" and "1 of 3". The loop's accuracy check repeats what the shared clips' test below covers. The same trimming is going on in neighbouring tests, which now point to the test that owns a check instead of repeating it.

I'll make one pluck at 98 Hz and keep the step, cue and empty-tension assertions, then rearm before the set-up. The `hz` tolerance assertion goes away entirely. The first-mode reading is pinned elsewhere, and with a single pitch it would prove little. Since `a` is now assigned twice, it becomes a plain non-const std::string that is reused for the 100 Hz pluck. That also removes the second const declaration of the same name. The comment above the test should say what it checks now and point readers to the clips' test for accuracy over the range.

The set-up half stays unchanged. It still checks the factor formula's 1000 N within 10 N at 100 Hz, the "inside" range, and that a new set-up restarts agreement at "1 of 3". The rearm between the two halves still matters, so the second pluck is taken fresh.